The order detail screen misreads numbers that the server sends in forms it was never expected to use. A status of "3.0" or a driver score of "100分" reads as zero, so a rated order looks unrated and offers a second appraisal. The phone button also dials differently from the user detail screen: it keeps dashes and spaces in the tel address. The order detail should read status and scores the way the other screens do, taking the leading whole number. It should dial only the driver's digits, with an optional leading "+".

Today updateView calls QString::toInt on m_newOrderModel.status and on driverScores. That call returns 0 for anything that isn't a clean integer, so "3.0" and "100分" both become 0. With driverScores at 0 the order counts as unrated, and m_appraisalOpen can come out true for an order that was already rated. The same toInt pattern is in OrderTexts::listStatus, CarpoolDetailViewController::orderStatusText and the sex row of UserDetailViewController. I'll send all of them through one shared reader in core/util that takes the leading whole number, so every screen agrees on these fields.

For dialling, phoneButtonPress relies on OrderTexts::dialableNumber, a second copy of the filtering rule. It keeps '+', '-' and spaces, then builds the URL with setPath. I'd rather delete that copy and call SystemUrls::telUrl, which user detail already uses. I'm also tightening that function: it keeps digits, accepts '+' only as the first character, and treats a lone "+" as no number. It returns an empty QUrl when nothing is left, so smsUrl and telUrl both go through one helper. The old early return on an empty number is gone, so I still need to check that UrlOpener::openURL ignores an empty URL.

Tests should pin the following. A driver score of "85.5" gives four stars, and driverScores "100分" gives five stars with the evaluate button disabled. Pressing the phone button for "+86 139-0000-0004" opens a tel URL made only of the '+' and the digits. The existing orders test should compare against SystemUrls::telUrl rather than the removed helper. The credit-star and sex cases should gain decimal and suffixed inputs.